The test for connecting while a loader is present only covers a loader that is attached, which should return -80. It does not cover a loader that is waiting, which should return -81. Both loader states should be exercised so a regression in either code is caught. It also matters that restarting the simulated device inside one test works cleanly.

Right now ConnectFindsTheLoaderListening builds a DeviceSetup with start set to kLoaderAttached, calls Start, and expects DPConnect to return -80. The waiting-loader case, which should give -81, is not checked. I'll turn the test into a loop over state/result pairs so both states share one body. A failure then needs to say which state broke, so I'll stream StateName(state) into the expectation.

Looping means Start runs more than once in a single fixture. Start currently replaces device while backend and use_backend probably still hold references to the old device. To be sure the old objects are gone before a new device is built, Start itself will reset use_backend and then backend, in that order, first. In the loop I'll also call DPDisconnect(&connection, false) before restarting, so the connection left over from the previous pass doesn't carry into the next DPConnect. I'll reset the backends explicitly there as well. The test should pin down exactly -80 for attached and -81 for waiting.